Pasting a very long text into the search box and clicking Unscramble, Wild or Exact is slower and uses more memory than it should. Each click copies the whole text several times: once to check that it is not empty, again to lowercase it, and once more for every word length that Unscramble searches. The text should be read once per search. Where a front end already holds the text, it should not be copied at all. Results, the lowercasing written back to the box, and the "no letters" message must stay exactly as they are now.

Today bFindClick calls ReadText to test for an empty box. It then reads the text again as `typed`, lowercases a copy, and writes it back if the two differ. RunUnscramble receives only the length. Each UnscrambleLength call reads the text again and builds its own Speller. When a list has lines of other lengths, it builds a second, full Speller. WildSearch and ExactSearch read the text yet again and load their lists through LoadWordList. With many length options ticked and a pasted text, that is many full copies and many full scans for one click.

I will read the text through SearchText. It takes the surface's LendText view when the surface offers one and calls ReadText once otherwise. SearchText cannot be copied, so I hold it in a std::optional. After WriteText the lent view is valid only until that write, so I emplace it again and pick up the lowercased text. Instead of building a lowercase copy to compare with, I test for A–Z with std::any_of. A text without capitals is then never lowercased or written. Because it has no A–Z, LowercaseAscii would probably have returned it unchanged anyway, and it was not written back before either. The empty check still makes one short-lived SearchText, which costs nothing extra when the text is lent.

RunUnscramble takes the view and builds one Speller with the default longest word. It passes that Speller to a new UnscrambleLength overload, so the text is scanned once for all lengths. The overload reuses that Speller for lines of any length when its LongestWord is kMaxFastLength, and builds a full one only otherwise. The old three-argument UnscrambleLength remains and builds a Speller for its own length. WildSearch and ExactSearch get overloads that take the text and the cache and load through LoadUncached. The length filter keeps its meaning, now comparing OptionWordLength against the view's size.

Tests should check several things:
- Capitals in the box are written back lowercased, and every mode searches the lowercased text.
- On a surface that lends its text, the view after WriteText is the new text and not a stale one.
- A text without capitals causes no WriteText.
- Unscramble results across all lengths match the old per-length results, including the longest list with its mixed line lengths.
- Texts shorter than 2 letters still give nothing.
- Exact still reports " - Found" or " - Not Found" after the text.